On a liquid foundation the solver sizes its half band from the elements alone. That is one slab's height when there is a single slab, or the column numbering otherwise. A joint can link two nodes whose equations lie farther apart than that. This happens with staggered columns, for example a slab in one column doweled to a slab higher up in the next. The joint's springs then fall outside the band, and the solution quietly drops or mangles them. The liquid case is solved in one pass, so nothing later puts that coupling back. Such layouts should give the right answer, or stop with the storage message when they cannot fit.

Today PlanStorage treats a liquid foundation (NFOUND == 0) in one of two ways. With one slab it sets nb to 3 × (NY(1) + 2), and otherwise it takes NumberColumns(r). With more than one slab it then stops with the storage message if neq × nb reaches nstore. The later check compares nb with `need`, which grows over the elements from the NEWNO distance between an element's first and fourth nodes. Joints never enter either figure. In a non-liquid run some iteration probably carries couplings that the band misses. A liquid run is solved at once, so a joint spring outside the band is simply lost.

I want a helper that walks every joint and uses the same geometry that lays the springs out. JointLineOf takes KSIDE, the two slabs' NY and the second slab's NX, and gives the number of node pairs and the step along each side. The helper starts from ISNN(1, J) and ISNN(2, J) and takes the largest 3 × (|NEWNO(q) − NEWNO(p)| + 1) over the pairs. I need the absolute value because the second node can be numbered before the first. When NSLAB is 1 there are no joints, so the helper returns 0. I raise nb for the liquid case to at least this amount before the nstore check, so an oversized band still stops the run there. I also raise `need` for the liquid case, so the later nb < need test can never pass a band that is too narrow.

Another option is to renumber the nodes so joints sit close together. That is a larger change, and the numbering is shared with other code. Widening the band keeps the numbering and only costs storage when the layout really demands it. Non-liquid runs keep their current band, because the iteration already handles the coupling there.

The test should build staggered columns, stacked slabs with a dowel across columns at an offset. It should run the layout in both numbering orders: the order where the joint's nodes are far apart, and its mirror where they are close. The two runs should agree with each other. A half model that uses symmetry should also still match the whole model.